The xlsx package builder in the sheet fixture code carries its own full libzip routine: it creates the buffer source, opens an archive, adds each part, sets compression, closes the archive, reads the bytes back, and frees everything. The shared fuzz helpers already do almost the same job for stored zips. Two hand-written copies of the libzip lifecycle are twice the chance of a leak or double-free slipping in. This file should stop talking to libzip directly and rely on the shared zip builder. It still needs to honour the requested compression level, including deflated output.

Today xlsxPackage assembles a list of name/content pairs, the content types, relationships, workbook, worksheet and shared strings, and then zips them itself with libzip. It sets each entry to ZIP_CM_STORE when level is 0 and to ZIP_CM_DEFLATE at that level otherwise, then copies the finished buffer out through zip_source_stat and zip_source_read. Fuzz::storedZip does nearly the same thing with the same pattern, but it always stores entries uncompressed. That missing level option is the only reason this file keeps a copy of the code.

So I'll give storedZip an int level parameter that defaults to 0, so existing callers keep the stored behaviour. It will use the same store-or-deflate choice this file makes now. Then xlsxPackage builds a const QList<Fuzz::Part> and returns storedZip(parts, level), and the zip.h include comes out of this file. I prefer extending the shared helper over adding a second deflating helper, because the two would differ only in one call. The header comment on storedZip needs rewording, since "uncompressed" is no longer always true.

There is one behaviour difference to keep in mind. The local loop gave up and returned an empty array as soon as one part failed to add. The shared helper appears to skip a failing source and track an ok flag, returning nothing after close when something went wrong. I should check that the end result is still an empty QByteArray for a rejected name. The part names here are fixed ASCII literals, so that path is unlikely to be hit.

A test should build a package at level 0 and at a nonzero level, unzip each, and compare the entries to the parts. It should also check that the two outputs differ, or that the deflated one is smaller for repetitive content. Separately, several tests each define their own zipEntries reader, and that probably belongs in a shared zip_entries.h as well.